On 64-bit Windows, a 64-bit host today sees HKLM in its own 64-bit view, while the 32-bit upload process sees the 32-bit view, so they do not share one set of lists. HKLM should resolve to the 32-bit view from every build, HKCU should stay as it is, and tools should be able to pick a view explicitly with /reg:32 or /reg:64.

The Windows backend opens keys with no WOW64 flag, so each build lands in its native view. The fix is on the Windows side and in the shared header, which gains an optional view argument. Open, Create and DeleteRegistryTree take it with a default that keeps the library's behaviour, so existing callers need no edits. This file is the Linux SQLite hive, which has a single view. Here I only add the parameter to the three signatures and leave it unnamed and ignored. The alternative, a separate overload, would only duplicate the bodies for no gain.

The test should pin down two things. A value written through the library is found through the 32-bit view. On Windows it is missing from the 64-bit view, and deleting it there leaves it intact. On Linux every view sees the same key, and the tree is removed by the call made through the 64-bit view.

The SRREG tool also needs a way to pass the view through its /reg options.